In the picking window, pressing a command key such as Space or N in the middle of a drag, choosing a pick item, finding a stripe, cancelling, or selecting an element leaves the drag running. Its later moves and its release still act on a selection that the command may have replaced or removed. The view can also stay with its ranges frozen.

Separately, keys that the focused control needs are taken as window commands. This covers Space on a button, check box, combo box, list or grid, and N typed in a list or combo to search it.

Commands should end any press in progress cleanly, and controls should keep their own keys.

Today a press only finishes in MouseUp. That is where the frame frozen at mouse-down is restored through SetFixedRanges and Retracer when a control point was hit. A command that arrives between mouse-down and mouse-up changes the step or the selection but leaves the press alive. MouseMove then keeps dragging f_selection, and MouseUp applies the release to stale state. I want a small state kept with the press, one of None, Live or Ended.

EndPress, called by every command entry point (KeyDown, PickItemClick, FindStripe, CancelPicking, SelectElement) before it changes anything, restores the frame and resets the whole f_selection record. I reset the whole record rather than only the point index, because its point list may belong to an element the command is about to delete. Moves after Ended do nothing. The release only resets the press to None, updates f_oldX and f_oldY and returns. I pull the frame restore out into ReleaseFrame so MouseUp and EndPress share it.

KeyDown's flag changes from "memo has focus" to "control uses key", and PickKey::Other is ignored before any press is ended. Tests should press Space mid-drag and check that the element no longer moves, that the frame is restored, and that buttons keep Space.